The point-field reader still uses bare numbers for gravity, the dry-air gas constant and the virtual-temperature factor when it computes omega. Other code uses shared, documented physical constants for the same formula. This one should too, so all omega paths give identical results and cannot drift apart.

In read_point_fields, omega_pa_s is computed as -9.81 * p * w / (287.058 * T * (1 + 0.61 * max(q, 0))). Here w is averaged from the two staggered W levels. The same expression lives in compute_omega, and its virtual-temperature factor lives in the virtual-temperature helpers, which now read from the shared constants header: kGravityWrf, kRdTabulated and kVirtualFactor. This call site is the one left out. If someone later adjusts a constant in the header, point reads would quietly disagree with the gridded omega field.

I am swapping the literals for constants::kGravityWrf, constants::kRdTabulated and constants::kVirtualFactor and adding the constants include. I am not going through met::thermo aliases, because this file probably has no other need for thermo. The values have to match exactly: 287.058 and 0.61 are defined that way in the header. kGravityWrf needs a look to confirm it is 9.81. A test should check that point omega at a known column matches compute_omega bit for bit, with a negative Q clamped to zero.